When the desktop session ends, by logout or shutdown or because the display server disappears, the router can lose its automatic mapping file. It can also die without cleaning up, leaving the single-instance lock and the page-sharing state behind. The router should save the automatic mappings whenever the session is ending, and still shut down cleanly when the display it talks to is gone.

Right now run() calls QApplication::exec() and then tears things down in order: sharing first, then the bridge, then the rest. That only works if exec() returns normally. When a session manager ends the session, it first asks the application to commit its data. Nothing answers that request today. If the display goes away, Qt typically aborts outright, so the teardown after exec() never runs and the mapping file is never written. I connect commitDataRequest to bridge->routing().writeAutomaticMappingFile(), so the data is saved before the end arrives, however it arrives.

For the lost-display case I add a scoped guard, LostDisplayGuard, in its own header. It lives only for the duration of exec() and takes two callbacks. One writes the mapping file. The other releases sharing, the bridge and the single-instance guard, without touching the window, because any call into a dead display would fail. The guard's implementation still needs a look at how it detects the loss and exits. A test should drop the display connection and check that the mapping file is written, that the lock is released, and that a normal quit still takes the usual teardown path.